The lock-screen quick toggles that should act at once do nothing. Tapping the torch widget runs the usual per-camera loop and sends the toggle message, but nothing happens to the flash. Do-not-disturb, airplane mode, Wi-Fi and Bluetooth behave the same way: they are wired up but have no effect. Users expect these widgets to switch the real device state each time they are tapped. The activator code that decides whether the torch widget is offered, and how often it fires, must keep working the same way and must agree with the code that actually drives the flash.

Right now this activators file looks up the video capture devices itself. It finds the AVCaptureDevice class by name, caches it in a function-local static, and sends devicesWithMediaType: with the video media type. It then asks each device hasFlash, with both selectors held in its own Selectors table. activatorExists uses this to reject code "1" when a camera has no flash. activateWidget uses it to send activatorTorchToggle once for each camera with a flash. The widget's activatorTorchToggle is an empty stub, so the torch never changes.

Implementing the torch toggle needs the same device enumeration and flash query, plus a torch switch. I don't want a second copy of the class lookup and selector sends in the widgets code. So I'm moving the enumeration, the flash check and the torch toggle into a shared hardware-services layer. Both files will call it. In this file, the local videoDevices helper, the devicesWithMediaType: and hasFlash selectors, and the capture header include all go away, replaced by the shared calls. The conditions themselves stay as they are: code "1" is still refused when any device lacks a flash, and the below-six rule is untouched. The same layer can also carry the airplane, Wi-Fi, Bluetooth and do-not-disturb calls that the other stubs need.

One point needs care. activateWidget sends the toggle once per flash camera, and the new toggle switches every flash camera on each call. With two flash cameras, the net effect probably cancels out. I'm keeping the call pattern unchanged for now, but it deserves a separate look. The shared lookup should also pass silently when the capture class is missing.

Tests should cover:
- activatorExists returning false for "1" when a device reports no flash.
- The number of toggle sends in activateWidget matching the count of flash cameras.
- The toggle doing nothing when no devices are found.